Holding an opened original for loading does more work than it needs to. It looks up the file's size and type again even though the caller has just opened the file and already knows its size. When a writer breaks the lease, copying the held file away pushes every byte through a user-space buffer. Hold should take the size the caller already has, and still refuse anything that cannot be held. Copying away should let the system move the data where it can, and the resulting copy must stay byte-for-byte identical.

Today `HeldOriginal::Hold` runs `fstat` before taking the lease. It uses that call to check that the descriptor is a regular file and that `st_size` is no more than `kLargest`. After the lease it runs `fstat` again for the size and change time under the lease. The first call repeats what `native::OpenToLoad`'s caller already has. So I will have Hold check the incoming `size` against `kLargest` and drop the early stat. The regular-file check moves onto `F_SETLEASE` itself, which the system refuses for anything but a regular file; the comment beside it will say so. The header contract changes too. `size` becomes an input and is overwritten with the size under the lease only on success; on failure both `file` and `size` are left as they were. Callers probably need a look to confirm they pass in a real size.

In `CopyAwayLocked`, I will first loop on a system-side copy from the held descriptor into the private temporary. It works by explicit offset, so the held descriptor's position stays at the start, and it advances `at` by whatever it moved. A return of zero ends that loop, whether the copy cannot proceed or the data is finished. The existing `ReadAt` loop then carries on from `at`. Its 256 KiB buffer is only allocated if bytes are still left, so the common case needs no buffer at all. Whether the temporary's write position agrees with `at` after a partial system copy, given how the fallback writes, still needs checking. The new native helper itself lives elsewhere.

Tests should cover these cases. Hold returns null, with `file` and `size` untouched, for an oversized `size` and for a non-regular file. On success `size` reflects the size under the lease. Breaking a lease yields a copy equal to the original, both when the system copy does everything and when it stops early and the fallback finishes.